When a diff report's text or a sheet title contains characters that XML cannot hold, such as U+FFFE or U+FFFF, they go into the Excel workbook unchanged. Readers that check characters strictly, openpyxl among them, then fail to open the file. The workbook should write each such character as U+FFFD so that every reader can open it. The number of characters replaced should be reported among the host's problems, with the file named, so the user knows the report differs from the source text.

Right now XlsxWorkbook::AddSheet and WriteText hand their title or text to the writer exactly as given. Nothing is checked against the character set XML allows, so a U+FFFE or U+FFFF in a compared record ends up in a worksheet or in the workbook part. A worksheet holding one looks fine to our own tooling but breaks strict readers. I'm also extending the archive check so that it runs worksheets through the XML parser as well as through the sheet scanner, because only the parser checks each character.

I'm doing the fix inside the workbook's State instead of in each caller. Every sheet title and cell text passes through AddSheet or WriteText, so a State::HoldableText helper covers both paths. Most text is clean, so the helper returns the caller's string untouched unless HasNonXMLCharacters finds something. Only then does it copy the string into a local buffer owned by the caller and replace the characters with ReplaceNonXMLCharacters. The running total goes into replacedCharacters. I run the replacement before the existing checks for a missing workbook and for an earlier error. That means a later failed write can still add to the count, which is harmless because the count is only reported when the workbook is written. Replacing a character with U+FFFD keeps the character count the same, so the cell character limit and the sheet title limits are probably unaffected, but I still need to check that against the titles.

GetReplacedCharacterCount exposes the total. StyledWorkbookWriter reports it through host::ReportFileProblem only when the workbook was written, so a failed write does not also produce a warning. The XML report's output file gets the same treatment. The test should write one sheet title and one cell that together hold three such characters. It should confirm that openpyxl reads U+FFFD in their place, that exactly one problem names the path with a count of 3, and that no scratch files are left behind.